The headers and sources don't follow one consistent layout. In the checkout's payment structs, the trailing comments on the Jzmx members sit at one column, except the zdingyi line, whose comment is pushed further right. In MixedAmounts the comments are padded past the longest member for no reason. Other files wrap long lists and short functions by hand in different ways. I want the whole tree to match a single formatter style, so that running the formatter changes nothing and later diffs show only real edits.

In Jzmx, most members put their trailing comment at one shared column. The `std::array<Money, 3> zdingyi{};` line is longer than that column, so its comment ends up further right and breaks the alignment. MixedAmounts has the opposite problem: its comments are padded wider than the longest of card, cash, voucher and credit needs. The formatter aligns trailing comments on consecutive lines to the longest line in the block plus one space. So in Jzmx every comment moves out to match the zdingyi line, and in MixedAmounts they move in to sit just after `voucher;`. The custom line in MixedAmounts has no comment, so it does not set the column there.

I could shorten the zdingyi comment or move it onto its own line instead. That would still leave the file out of step with the formatter, and the next format run would move things again. Taking the formatter's output everywhere is the only way to settle it. The same pass also touches other files. It rewraps the column-name string lists, joins parameter lists that fit within the line limit, collapses one-statement functions and lambdas onto one line, and realigns comments in TicketSale and ConsumptionLine.

Nothing here changes behaviour. Member order, types, default initialisers and comment text all stay the same, so struct layout and every caller are unaffected. Two checks should cover it: the project still builds and its tests pass unchanged, and a formatter dry run over the tree reports no changes.